Design files often write vertical curve values with only 4 to 6 decimals, so two neighbouring curves that are meant to meet end to end can come out overlapping by a hair. Today Resolve rejects such a profile as "overlapping", and the user has to hand-edit numbers that are correct as designed. Overlaps within rounding, no more than a millimetre in the profile's unit, should be accepted. The two curves should meet in the middle and the line should stay smooth, and the user should get a note saying so. Resolving a large valid profile should also stop spending effort building error message text it never shows.

Right now Resolve builds a finished Chinese sentence for every problem as it goes. The first validation loop computes PointName(model, i) once per point, including for valid points. PointName and Amount format stations and lengths through StationInMessage and NumberToText, so a large valid profile pays for text it never uses. For the curves, the extent loop computes each PVI's extent. If the previous curve's end runs past this curve's start by more than kTouch, it reports an overlap and the whole resolve fails. kTouch is 1e-6, so an overlap of a fraction of a millimetre from rounded input is enough to reject a profile the designer meant as back-to-back curves.

I want two things here. First, problems should carry data and no text. Each problem gets a ProblemCode, the point's station label (left off for Chain problems), the neighbour's index and label, an amount in the model's unit, a count, and the chain or station fault. Formatting moves to the messages file, which already holds LabelText and now takes over PointName, BreakName and the curve value names. The Chainage::Make and StationError interfaces have to hand back structured faults (ChainProblem, e.fault()) in place of strings. That work is in those files, and every caller of the old Make signature still needs a look. Two small lambdas, problem and against, fill the common fields, so each check stays one line.

Second, there is the rounding overlap. The profile header gets RoundingTolerance(unit) at 1 mm. When the overlap is no more than that, both curves give way by half so they meet at start + overlap/2. I could widen kTouch instead, but that would leave a real gap or a kink at the join. Moving an end means re-deriving the curve so it stays tangent to both grades. AdjustedSpec handles each kind. An unsymmetrical parabola trims only the side that touches the neighbour. A length-given parabola loses twice `by` from its length. A radius-given parabola gets a new radius from the shortened total length over |g2 − g1|. A circular arc scales its radius by (side − by)/side, which shrinks both tangents in proportion. After that I recompute the extent from the adjusted spec. The new ends may differ from the meeting point in the last bit, but the grade line between the two curves joins them either way.

Because of this, the original pts[i].curve can't be used any more. A spec vector keeps the adjusted curves, and both CurvePieces and the curve-elements rows have to read spec[i]. The previous curve can be adjusted after it was already checked against its own neighbours, but it only gets shorter, so nothing earlier becomes invalid.

There are edge cases. Each side must keep some length, so I adjust only if previousBy < ext[i-1].out and by < ext[i].in. Otherwise the overlap is reported as before. The skip conditions (beyond, i < 2, previous end past this PVI) stay the same as the old check. The adjustment is not an error, so it goes into a separate notes vector stored on the profile, one CurvesMeetAdjusted note per pair with the overlap as amount. A profile that fails returns only real problems.

Tests should cover several cases. An overlap just under 1 mm resolves, gives exactly one note, and the design line is continuous in elevation and slope at the meeting point, checked for each curve kind. An overlap just over the tolerance still fails with CurvesOverlap and the right amount and neighbour. Each former message case should come back with its ProblemCode and labels, and the text produced by the messages layer should match the old sentences.